When a writable open of a database is refused partway, for example because the lock cannot be taken or the log cannot be started, the files it created itself stay behind. An empty log left this way stands for a log with no record where there was none. A refused open should leave the directory as it found it.

Today DirectoryLock::take has its own loop for opening db.lock. It tries a plain O_RDWR open, and on ENOENT it creates the file exclusively, retrying on EEXIST. WalWriter::open instead opens with O_CREAT, so it cannot tell whether it made the log. It only closes the fd on failure. I want one helper in this file that opens for reading and writing, never through a link, creates exclusively when the file is missing, and reports through a `created` flag whether this call made it. Both callers can then remove what they made before they refuse.

A plain O_CREAT cannot give that answer, which is why the helper keeps the open-then-exclusive-create loop and treats EEXIST as another opener winning the race. If the exclusive open fails for another reason, the file may already exist, probably because fs.open's fstat failed after creating it. So the helper removes the path before returning that error. I'm also making create_fresh_file open O_RDWR, probably so a staged payload file can be read back.

Tests should check four things:
- a refused lock or log open removes a file it created;
- a file that was already there survives;
- the EEXIST race retries;
- `created` is false when the file existed.